Several script-binding sources each carry their own private copy of the same small helpers. One turns a class into a script class entry, reusing an existing entry when the class is already registered. Another turns an object into its script handle, and a third turns a script value back into a typed object. The copies have already drifted: one of them throws when no entry can be had, while the others quietly return whatever the lookup finds. I want one shared definition that every binding module uses, so the behaviour is consistent and fixes happen once.

In this forms, dialogs and graphics binding file, an anonymous-namespace function called addClass asks TfsScript::AddClass for a new entry. If that yields nothing, it falls back to FindClass on the class name. A second helper, handleOf, wraps an object's handle in a Variant and gives 0 for a null pointer. The xmlreports binding file has the same two helpers plus objectArg, and the classlib/XML binding file has handleOf and objectArg as well. Its addClass is different: when both AddClass and FindClass come back empty, it throws a ScriptError saying the class name is taken. So there are three copies of the class-entry logic, and they disagree about failure.

The shared home is the script tools unit, which already carries VariantArrayToArguments. I'll add AddOrFindClass, with the same semantics as the local addClass in this file. I'll also add AddOrFindClassOrThrow, built on top of it, which keeps the classlib file's throwing behaviour and its existing message text. HandleOf goes there too. ObjectArg is a template, so the xmlreports file can bring it in by name. It probably needs to be defined in the ScriptTools header, but I should confirm that when I write the declarations. The tools source must now include Script.h for TfsScript and ScriptError.

I'm keeping two entry points on purpose, instead of making every caller throw or none. The forms and dialogs modules register classes such as TCommonDialog and TControl, which another host may already have registered. For those modules, a null result would only ever come from an odd state, and the old code let it through. If I made them throw now, I'd change their behaviour as a side effect of a refactor. The classlib module registers the root TObject/TPersistent chain, and there a silent null would crash at the next ->AddMethod. It keeps the explicit error. That way each call site keeps exactly what it did before.

In this file the work is mechanical. Add the ScriptTools include. Delete the local addClass and handleOf. Rename every call site: the dialog classes, the font, pen and brush loop, canvas, graphic, picture, metafile, bitmap, and the whole forms hierarchy down to TApplication. The Canvas and Parent getters and the TMetafileCanvas constructor move to HandleOf. The local template arg stays, since it reads a parameter by index and isn't one of the duplicates. The file probably already brings the script namespace into scope the way the rest of its unqualified script names suggest. I still need to check that the unqualified calls resolve, because the xmlreports file needs explicit using declarations for them.

Edge cases. HandleOf must still map nullptr to 0, because scripts test for nil that way through Parent, Canvas and FindObject. AddOrFindClass still returns null when both lookups fail. Callers here either ignore the result or dereference it straight away, as before, so nothing gets worse than it was. Keeping ancestor as a QByteArray means the empty ancestor for TObject still works.

A test should register the same ClassInfo twice through AddOrFindClass and check that both calls return the same entry, and that members added the second time land on the existing entry. It should pin AddOrFindClassOrThrow raising ScriptError when no entry can be had, and HandleOf(nullptr) giving 0. Beyond that, running the existing form and graphics script tests confirms that Canvas, Parent and the constructors still hand back valid handles.